The header for the OS layer (clock, mutexes, events, semaphores, conditions, threads) leaves callers guessing at edge cases. It does not say what happens when a thread unlocks a mutex it does not hold, or when a handle is destroyed while others still wait on it. It does not say whether destroy clears the caller's pointer, what resetting a semaphore handle through the event call does, or how null condition handles behave. Nor does it say which error number os_thread_join returns on each system. Each of these should be stated per system, so that callers know what they may rely on.

The header declares the recursive, reader/writer, event, semaphore, condition and thread calls, and documents their main behaviour well. It stops short where Linux and Windows differ or where misuse is possible. The only null-handle remark for conditions is "A null handle gives 0", and it sits above the result macros. It does not say that lock, unlock and signal on null do nothing. The os_thread_join comment says only "the system's error number", which on Linux and Windows comes from quite different places.

The cause is simply that the contract was written for the common path. Take unlocking a mutex the thread does not hold. My understanding is that a named mutex, and a process-local one on Linux, ignore it, while a Windows critical section is left in an undefined state. For the reader/writer lock, the process-local form is undefined on both systems and the named form, being the same named recursive mutex, ignores it. Callers porting between systems need exactly these differences written down. I will check each claim against the implementation before I state it.

I could instead make the behaviour uniform. I could guard unlocks against a non-owner, add a null test in os_thread_install_latency, or reference-count handles so destroy waits for waiters. Each would cost on the hot path or change semantics callers already have. So I document what the code does and mark the undefined cases as caller errors. That includes saying plainly that os_thread_install_latency writes through a null pointer and faults, and that os_event_destroy is not guarded against concurrent waiters. The text will say to wake the waiters and let them return first.

The edge cases I want stated precisely are these. Destroy sets *event to null. Handles on a named event held elsewhere, in this or another process, are unaffected, and os_semaphore_destroy behaves the same way. os_event_reset_event on a semaphore handle leaves the count alone; the shared handle type makes that call legal. os_condition_destroy on a variable already holding null does nothing. A null handle passed to a wait gives OS_CONDITION_WOKEN at once. For os_thread_join on Linux the value is what pthread_join returns, such as ESRCH or EDEADLK, and errno is not set. On Windows it is GetLastError after the failed wait, and the handle then stays open, which matters because a handle is joined only once. I also give short field and macro comments to time_record, the opaque handle typedefs and the three condition results, so each reads on its own.

This is one part of a sweep over the public headers. The dynamic-library, socket, file-system and value headers get similar clarifications: which error source applies per system, thread-safety of the loader calls, and per-field comments. In those I only state what each implementation does. Nothing outside comments should change here, so the ABI assertions on time_record stay as they are.

Tests should pin down the behaviour I now promise. Lock, unlock and signal on a null condition handle return without effect. A wait on null returns OS_CONDITION_WOKEN. Destroy on a null-holding variable is a no-op. os_event_destroy and os_semaphore_destroy leave the variable null. Resetting a semaphore through os_event_reset_event keeps its count. Unlocking a named mutex the thread does not hold is ignored on both systems. Joining an already-joined or self thread on Linux returns the pthread_join code, with errno left unchanged.